Listing backup sets is slow once a data folder has built up years of daily copies. Every file of every set gets opened and read just to build the list, and the folder is listed again for each set. The list should appear at once. Each set's contents should be checked only when that set is shown, and reading must still never write.

Today findBackupSets builds every set through setIn. setIn lists the folder, looks up each of the five names plus a suffix with findIn, and calls readFile on whatever it finds. For a dated folder, that means one directory listing per day and five file reads per day, all done before anything is shown. With years of copies this adds up badly. I want to split finding from reading. Finding keeps only the paths, using a single listing: the dated regex captures which of the five files a name is and its day, and the sets are grouped by date. A separate readBackupSet fills in readable, partial and records when the user picks a set.

Because a set can now exist without having been read, I add a `read` flag to it. restorable() must return false until the set is read, though an unread set whose files are all present would not count as restorable anyway, since none of its files is yet marked readable. The header comments need updating to say a file's state is known only after reading. When two entries match the same file apart from case, I keep the first in code order so the choice stays stable. The tests should check that a listed set is not restorable before it is read, and that the old results hold after readBackupSet. Restore code and the dialog that shows the list still need a look, to make sure they read a set before they use it.